If the message centre is already the top screen and the user taps its entry on the tab bar again, it gets pushed a second time over itself, and back then leads to a duplicate. It should stay put: open only once in the stack, with back returning to the tab's own screen. Duplicated screens confuse navigation and trip the repeated-screen check.

The "More" tab bar lets a slot be replaced with the message centre ("MyMessage"), and opening from the bar pushes that screen onto the selected tab's navigation controller. From what I see, nothing looks at what is already on top first. A second tap while the centre is showing probably pushes a fresh instance over the first, so the stack grows by one and the navigation controller's `repeatedClassFailure()` would report the same class stacked on itself. The fix belongs in the open-from-bar path. When the top view controller is already the message centre, it should do nothing, rather than push and then pop or swap out the existing instance. Leaving the screen alone keeps its state and avoids a transition. I want the guard tied to the top of the stack and not to "anywhere in the stack", because burying the centre under other screens is a separate matter.

The test logs in, puts "MyMessage" into bar slot 0, and opens it once. It records the stack depth and the top controller, which must be a `MessageCentreStandIn`. It then opens it again and checks three things: the depth is unchanged, the same instance is still on top, and `repeatedClassFailure()` is empty.